The fuzzers' failure reports escape text in their own way. They wrap it in hand-written double quotes but leave any '"' inside unescaped, so a report can be ambiguous. The duration errors also have their own quoter. I want one shared quoted, ASCII-only form for both.

Today the fuzz helper Escape keeps bytes 0x20 to 0x7E as they are, except '\', and writes every other byte as \xNN using snprintf. That includes the backslash itself, which comes out as \x5c. Callers add the surrounding quotes by hand, as in "Quote(\"" + Escape(input) + "\")". A '"' inside the input is left bare, so the end of the quoted text can't be told apart from a quote within it. The duration parser has its own QuoteForError. It does the same job properly: it adds the quotes, puts a backslash before '"' and '\', and turns control and non-ASCII bytes into \xNN. That function is moving to base as QuoteAscii.

Instead of fixing Escape separately, I'll make the fuzz helper a thin Quoted wrapper over base::QuoteAscii, so both places produce the same output. Quoted already adds the quotes, so every fuzz call site that writes them by hand has to drop them. Each rewritten call still needs its closing parenthesis checked so the fuzzers build. snprintf is probably no longer used in this header, so its include deserves a look. A test should pin down QuoteAscii on five cases: plain text, embedded '"' and '\', tab, newline and 0x7F as \xNN, valid multibyte UTF-8 as raw \xNN bytes, and invalid bytes.